Every headless tool builds its own copy of the same thing: a headless platform, an engine, software graphics, dialogs and a Program, then folders and sometimes the library. This happens in the render command, the demo-song generator, the setup/uninstall paths and a test helper. The copies can drift apart. We want one shared way to stand up a windowless program, so that every tool and test starts from the same setup.

Today the test support file has its own ToolsProgram. It holds a HeadlessPlatform, an Engine with an empty runtime dir, SoftGraphics and ScriptedDialogs, builds a Program over them, and then calls SetUpFoldersForTools on the test tree and LoadLibraryForTools. The main executable has a near-identical struct that skips the library. The render command line and the demo-song tool spell out the same steps inline. I'll add a shared ToolProgram in startup/tool_program.h. It takes the program dir and a Library choice (Load or Skip), plus an optional runtime dir and a dialogs pointer, because render passes PrivateRuntimeDir() and TerminalDialogs. A plain free function returning the parts wouldn't work, since Program holds references to the platform, engine, gfx and dialogs and needs them kept alive beside it.

The test ToolsProgram then becomes a thin subclass passing NUBO_TREE_DIR plus "/nubo/nubo/" and Library::Load. The soft_graphics, headless_platform and render includes drop out of this file. Tests that reached into `dialogs` now use `scriptedDialogs`, probably because the shared type names its default scripted instance that way. The existing render tests are the check. They should still record one shown box after an export, and still name an unusable wave, both through the new member name.